If another program destroys the main window while one of its handlers is running a modal loop (the question box or a modal window), the main window is currently deleted at once. When the loop returns, that handler is still using a window that no longer exists. The window should close straight away, but it should be freed only after the modal loop and the handler that opened it have finished.

Right now the platform layer frees a window it lets go of with deleteLater. A nested event loop such as QMessageBox::exec or a modal show runs deferred deletes, so a form that is discarded while a question is open gets deleted under the handler that is waiting on that loop. The X11 watch also now calls DiscardAllForms when a non-modal form's native window vanishes, which makes this case more likely. My fix is to have Forms count open modal loops through a scoped Modal guard. The message box creates one with forms_, and the modal show should probably do the same, which still needs a look. A new Release method defers the deleteLater of a form into released_ while the count is above zero. When the outermost guard ends, it posts those deletes, so they run only after the handler that opened the loop returns. I hold the forms as QPointer because one may already be gone by then.

A null forms pointer leaves the guard inert. If the run ends while still inside a loop, ~Forms deletes whatever is still held, since no window code runs after that point. Unloaded probably has to go through Release instead of calling deleteLater directly. The test should pin down this case: the window under the modal one survives the loop but is no longer loaded, the program ends once, and both windows are deleted only after deferred deletes run.